The rule and profile editors read and write shared configuration through program-wide globals. This makes tests depend on a reset between cases, and it couples every dialog to hidden state. The editors should work on the program state that their caller passes in. No behaviour should change.

Today CAddRule builds its form_ from only the profile and the rule. The form probably keeps the directory-profile position in global configuration state. CAddProfile and CAddCSProfDlg read g_libraryProfileNames and g_profileNames directly. The picture tool reaches for OpenProfile() and g_baseSettings, and the test fixture calls ResetConfigurationState() before and after each case. I want the TrelconState owned by the main dialog to be the single holder of this data. CAddRule therefore takes a TrelconState& and passes it to form_. It has to be mutable, because the form stores its position there. CAddProfile only reads, so it gets a const reference. CAddCSProfDlg needs just the library names, so it can take that array alone instead of the whole state.

Threading the state through is more work than a global accessor, but it keeps ownership visible and lets tests hold their own state. The EditorDialogs interface has to change with it: ProgramEditors, ScriptedEditors, RunProfileEditor and the picture tool's DrawRuleEditor, which can take the state from CTrelconDlg. The form's constructor also needs the state parameter. The global reset and release calls can then go. Tests should pin down three things: a new profile picks the library's first directory profile from the passed state, duplicate-name detection uses state.profileNames, and the rule editor's directory-profile position lands in the state it was given.